The logic that copies a text kind's free width, height, spacing and colour into the current attributes is written out twice. It appears once in the queued text-kind command and once in the direct setter. The two copies can drift apart, so one shared routine should do this copy.

Right now QueueTextKind assigns FreeWidth, FreeHeight, FreeSpacing and FreeColor from the TTextKindValue, but only when v.Kind is 0. SetCurrentTextKind does the same four assignments without that condition and then sets TextKind. Neither behaviour is wrong. The problem is that the same four assignments live in two files, and a field added later could get updated in one place and missed in the other. I'll add a small helper that takes the attributes and the value and assigns those four fields. I'll declare it in the header next to TextKindValue with a one-line comment, since the other file needs it. A bigger helper that also sets TextKind doesn't fit: QueueTextKind sets TextKind after QueueLine. Only the free-size copy is truly shared.

Each call site keeps its existing control flow. QueueTextKind still copies only when Kind is 0. SetCurrentTextKind still copies unconditionally, using the value from TextKindValue. For non-zero kinds that value probably carries the current free values back, since the fallback return I can see builds it from i.FreeColor and the other Free fields. A test should pin down that both the queued and direct paths leave identical free fields and TextKind. It should also check that a non-zero kind leaves the free fields unchanged in QueueTextKind.